The kill test for the settings file kills the saver process at a random moment between 0 and 150 ms after start. A save spends most of its few milliseconds reading the old file, so the kills rarely land during the short write of the new temporary file. That write is the riskiest window. It should be hit reliably, so the test really proves the file is always left whole.

Right now each of the 12 iterations draws a seeded delay from a uniform 0–150000 microsecond distribution, sleeps that long, then sends SIGKILL. The aim is to show the settings file is either the old one or the new one, whole. A save is mostly reading the old file, so a random moment almost never falls inside the write. The case that matters is barely exercised. I'll keep the seeded moments on even iterations for broad coverage. On odd iterations I'll note `LeftoverFiles().size()` before starting the saver, then busy-poll until that count changes, meaning a new temporary file exists, and kill right away. Killing on the first sign of the temp file is the most direct way to land inside the write. Guessing a smaller delay range would depend on timing.

The poll needs a bound. If the saver never creates a temp file, or finishes before the count is seen to change, the loop gives up after 5 seconds and kills anyway. The later assertions then still decide pass or fail. I still draw `moment` on every iteration so the rng sequence stays the same for the seeded kills. The SCOPED_TRACE should say "at a write" for the odd kills so a failure shows which kind it was.